When the data lives on a database server, the automatic backup still works only from the local data file. The backup it makes does not hold the data that the workstations actually share. The automatic backup should read every table from the server in one consistent snapshot and save it as an ordinary local backup file that restores cleanly. It should show progress while it reads. It should judge free space by what the server's tables take. If the backup file cannot be written, the message should read the same way as for any other file the program fails to write.

ServerTransfer::download already writes the server's five tables into a fresh SQLite file. It removes an empty placeholder file, creates the schema, opens the file and begins a local transaction. Inside one REPEATABLE READ transaction on the server it copies every table row by row, then commits, and it removes the file on any failure after the schema is created. That is almost what an automatic backup from the server needs. But the function returns nothing and reports no progress. Every local failure also surfaces through throwEngineError or the raw DataError from schema creation, so the user sees a bare engine message with no word about which file failed.

The backup code checks a finished copy by comparing its rows per table against counts taken from the source. For the file backend those counts come from inside the shared lock's transaction. On the server the equivalent is to count each table inside the same repeatable-read snapshot the rows are read from. Counting afterwards in a separate query could disagree with what was copied, because other workstations may write in the meantime. So download will run SELECT count(*) per table first inside the snapshot and return those counts as a list. The sum of the counts also gives a total for progress. I report through a callback of done and total rows every 4096 inserted rows, so a large table doesn't call back on every row. The caller already guards against a zero total and scales the figures onto its own percentage range.

For failures I prefer one wording for everything on the file side: 无法写入文件“%1”：%2, with the path in native separators and the reason appended. That covers schema creation, opening, BEGIN, prepare, step and COMMIT. I add two writeFailed helpers, one taking a reason string and one taking the sqlite3 handle. Both are [[noreturn]], which lets the open inside an immediately invoked lambda compile without a dummy return. Errors raised by the server itself keep their own messages, because they are not about the file. Schema creation now sits in its own try ahead of the block whose catch removes the file. Whether a half-created file can be left behind on that path still needs a look.

Free space is the other gap. On a server the local data file says nothing about how big the backup will be. I add a size function that sums pg_total_relation_size over the tables, passing each quoted name as a regclass parameter. That includes indexes and TOAST, so it overestimates rather than underestimates. A generous estimate is what a low-space check wants.

Outside this file, the backup code needs a server branch that connects, downloads and uses the returned counts. Its leftover cleanup should also sweep the SQLite journal that a killed download leaves next to the temporary file. The backup page should tell the user that backups now come from the server and that restoring replaces the data every workstation shares.

A test with a server available should insert awkward values: a tab, a line break and a backslash in text, NULLs, fractions, a year-end date and an explicit ID in 表4. It should run the automatic backup and expect a usable file and a final progress of 100. It should compare every table in the file with the server. Then it should change the server and restore with replace, expecting the original rows back. A second test should show that low space is judged by the server's size, not the local file's.